The main window reads the server host from the ini file at start-up, but the host is kept only as a private string on the form. The data module's remote connection should carry that host for the whole run, alongside its settings, so that code and tests can read it. Editing the host field must not change the connection until the next start.

Right now FormCreate reads SERVER/Host from the ini file into the form's private remote_host_ and shows it in status panel 0. The data module has no connection object that holds the host, so the form's copy is the only place the "fixed for the run" host lives. I want the data module to own a TMarvekConnection, exposed as RemoteConnection and inactive between user actions, and FormCreate to set its host. Panel 0 then reads back from the connection. That makes remote_host_ redundant, so I drop it rather than keep two copies that could drift apart.

The start-up test should check the connection's host (db7), port 8121, timeout 120000, user PORTAL, and that it is not active. It should then set HostEdt to another value and confirm the connection still reports db7, because an edited host applies only at the next start. The port, timeout and user defaults probably come from the connection's constructor, and I still need to confirm them there.